In the RaceHorseFiles test EveryMemberOfARunGoesToItsSlot, two conditional assertions sit as single unbraced statements after an `if`, with a streamed failure message tacked on. This form is easy to misread and tends to trigger compiler warnings about ambiguous else or dangling if with gtest macros. Both conditionals should use braces so that building with warnings enabled stays clean, while the checks themselves stay unchanged.

Inside the per-slot loop, the test checks that a field at slot 0 remains all NUL bytes when `slot > 0`, and that the agari weight of the next slot is zero when `slot < 64`. Both checks are written as `if (cond) EXPECT_EQ(...);` with no braces, and only the first streams a message with `<< ...`. EXPECT_EQ probably expands to a construct with its own internal if/else, so an unbraced outer `if` produces the dangling-else shape. Compilers warn about that, for example with -Wdangling-else, and gtest itself recommends braces in this situation. The code behaves correctly today, but it is noisy under strict warnings and fragile if anyone later adds an `else`.

The fix is to wrap each assertion body in braces. An alternative is to fold the condition into the assertion, such as comparing against an expected value picked by the slot. That would change what the test expresses and how the failure message reads, so I keep the conditions and messages exactly as they are. The bounds `slot > 0` and `slot < 64` stay the same, so the last slot still skips the next-slot check and slot 0 still skips the self-comparison. Nothing else should need to change. There is no new behaviour to test here, but other unbraced assertions in the file probably deserve the same check.